The voice engine's audio thread reads the microphone and writes the speaker in one fixed frame size, whatever packet time the sending channels use, so a call with 30 ms packets still wakes in small steps that do not match the packets. Worse, if the audio thread is held up once, the microphone stays that far behind for the rest of the call. Device periods should follow the packet time of the channels that send, and after a stall the microphone should catch up. Tests with devices that behave like a real sound card should hold both behaviours in place.

Today `audioLoop` reads `kAudioFrame` samples from capture and writes the same amount to playback on every pass, whatever channels exist. The simulated devices make each write wait until the write before it has been played. When a stall happens, the microphone's recorded backlog comes in through quick reads. Each of those reads also writes a frame to the speaker, so the speaker's queue grows by the stall and keeps the thread waiting on playback. The microphone therefore never gets back to reading each period as soon as it is recorded. The engine work is to pick a period from the channels' send periods, to make the speaker hold one write beside the one playing, and to use `queued()` to pad or drop speaker samples while the microphone sets the pace. My part here is the tests that pin this down.

The existing null and WAV backends use a `Pacer`. They have no log of read sizes and no way to hold a single read. So I'd rather write a small device in the test file that keeps time on `steady_clock` the way a card does. `CardCapture` works out when each read is due from its start time plus the samples read so far and the samples this read asks for. A reader that falls behind therefore gets its backlog back at once, and the read records how late it came back (`readLagMs`). `CardPlayback` counts lost frames and moves `next_` up to now when a write comes late, which is the silence the card plays meanwhile. It waits only until the previous write has started to play, to match the new rule in the other backends. It also has to report `queued()`: 0 before any write, otherwise the time left until `next_` in samples. The engine now probably depends on that value. `CardLog` is shared under a mutex, because the engine thread writes it while the test reads it.

Edge cases in the fake. `interrupt()` must wake any pending wait through `CardWaiter`, or stopping the streams hangs. A capture read that gets interrupted returns 0. The stall sleep happens after the read is logged, so the read at `stallAtRead` itself looks on time and the lag shows up in the reads that follow. `samplesTime` uses integer nanoseconds against `kRate`, which is fine at these rates.

The first test checks the period rule through what the devices see after about 400 ms of settling. With only a listening channel, writes are 20 ms. One 30 ms PCMU sender gives 30 ms reads and writes. Adding a 20 ms sender gives 10 ms, a period that fits both packet times. Stopping the 30 ms sender brings reads back to 20 ms. Looking only at the last five entries keeps the transitions from making the test flaky.

The second test holds read 20 for 300 ms and waits for 100 reads. It stops with a 20 second deadline, so a dead audio thread fails the test instead of hanging it. Two checks matter. The largest lag among reads 20 to 29 must be above 200 ms, which proves the stall really pushed the microphone behind. The median lag of the last 20 reads must be under 100 ms, which proves it caught up. Using the median rather than the maximum allows for scheduler noise on a loaded machine.

The other backend's header comments and the latency benchmark's devices are changing to the same "one write beside the one playing" wording and also gain `queued()`. The fake here should agree with them so that all the simulations model the same card.